Today two gateways can be started on the same program folder. They share the driver and the exchange files and fight over them. A second gateway on a folder should refuse to start and name the process that already runs there. Separately, a KelmarHand.ini that holds the database password but can be read by other users should be restricted at start-up, with a warning in the log.

GatewayService::Start currently goes straight to LoadConfig, then the database, the POS identity, the hotel name file and the link. Nothing stops another gateway from doing the same on the same folder. That second gateway would bind its own endpoint and disturb the driver the first one runs. I want the very first step of Start to take an exclusive gateway lock on the folder. It must come before settings or the driver are touched, so a refused start leaves the running driver alone. The lock is a member held for the service's lifetime and released when the service goes away, which avoids a lock file that can go stale. When Acquire reports a holder pid, the message names it along with the folder. If there is no holder, the message shows the lock error.

After LoadConfig succeeds, I tighten the config file. TightenConfigFile returns the old mode only when it actually changed it, and skips symlinks, files without a password, and files not owned by this user. The log then records the old octal mode and the new 0600. Tests should start a second headless gateway and check that it exits while the driver keeps running.